Reading an image from standard input ("-") is tested separately in each command's own test suite (diff, verify and extract), with repeated setup. I want that coverage gathered into one place that applies to every command that reads an image, so a newly added command cannot quietly miss it.

The diff test has its own readsStandardInput case. It feeds old.bin through standard input and passes "-" either before or after @/moved.bin. It then expects "standard input" to stand in for the path in the summary line, for example "standard input and @/moved.bin hold the same 3 files; image: 5,144 bytes", with no error output and exit code 0. Verify and extract each carry a near copy. Each command re-proves the same piping behaviour, and nothing forces the next command to do so. Since the command tests are moving toward iterating the commands() table, one shared check fits better than more per-command copies.

I plan to drop the case here and the copies in the verify and extract suites, and to cover standard input from the shared side. The replacement probably still needs to pin what this case pinned. "-" must be accepted in either argument position for diff. The wording must read "standard input" where the name would otherwise go. The command must exit with 0 and write nothing to standard error. Before removing anything, I need to confirm that the replacement checks both positions, or diff's ordering loses its coverage.